Price ticks are slow because finding the bills of a product means walking the whole list on every tick. A cached index by symbol would fix that, but nothing tells it when the list's items were added, inserted, deleted or cleared. That signal is needed so the cache knows when to rebuild.

Right now TCollectionEx holds its items in a vector behind a recursive mutex. It gives no way for a caller to notice that the set of items has changed. Add, Insert, Delete and Clear modify items_ directly. LoadFromStream and ReadFromBuf push new items or clear the list. A key index over a bill list could only stay correct by rebuilding on every lookup, and that is the full walk I want to avoid. So I'll keep a uint64_t revision_ counter and expose Revision(). An index stores the revision it was built at and rebuilds when the number differs. This is cheaper than a callback or observer list, and it needs no bookkeeping between owners.

Every path that changes membership has to bump the counter: Add, Insert, Delete, Clear, each item LoadFromStream appends, and ReadFromBuf once on entry, because it may clear or splice. Editing a field inside an item does not change the list, and neither does WriteToBuf, so those leave the revision as it is. An index keyed on a field that gets edited in place then needs explicit invalidation. The test should apply each of the six changes in turn and check that Revision moves every time. It should then check that setting an item's field and writing the list to a buffer leave the revision unchanged.